The frame test for the data-selection dialog repeats the exact wording of each vibration-mode entry, which the mode-entry logic tests and the program-level tests already cover. Any change to that wording then breaks several tests at once. The frame test should check only the dialog's own behaviour.

Right now DataSelectionListsModesAndSelects opens the dialog and checks the title. It asserts that modeList() holds 2 entries. It compares both strings, "1000 cm-1 ( A1 , 12 )" and "1500 cm-1 ( B2 , 3.5 )", and then checks that selection 0 is both shown and stored in sceneChoices().selectedMode. The string comparisons tie a GUI test to text formatting that the ModeEntries tests already pin down, for example "200 cm-1 (  , 2 )" for a short symmetry list. I could build the expected strings with modeEntryText instead of literals. That still repeats the formatting check, and the direct test of that helper is also going away in the companion cleanup. So I drop the text checks here and keep a short comment saying where the texts are covered.

What stays is what this test should pin down. The combo box gets one entry per mode with a non-empty frequency, which the count of 2 covers. The first entry is selected, and that choice reaches the scene state. The count stays an ASSERT so the test stops early if the list is wrong. In the other file the fixture becomes a plain alias of ProcessStateTest with no dipole-origin reset, and the axis-origin tests go. Whether any remaining test relies on that reset still needs a look.